The description viewer and the associated-SQL viewer are two near-identical dialogs, each with its own form and its own copy of the same code. Their widgets carry opaque numeric names. The CR/LF-to-LF folding is written out by hand here and again, twice, in the result pane. I want one text viewer that works in a description mode and an SQL mode, and one shared line-ending routine used everywhere. What users see should not change: same text, same fixed-pitch font for SQL, same OK focus. This matters because today any fix has to be made in several places at once.

Right now CDescriptionDlg and CSqlDlg each load their own generated form (Ui::CDescriptionDlg, Ui::CSqlDlg). Each exposes textEdit() and okButton(), and each has the same OnInitDialog and DoModal: fill the plain-text edit through viewerDisplayText(m_strText), then focus OK. The only real difference is that the SQL constructor gives edit1002 a fixed-pitch 9-point font built from Courier New, Liberation Mono and a TypeWriter style hint. viewerDisplayText folds line ends by hand: CRLF to LF, drop a trailing CR left by a size-limit cut, then turn the remaining CRs into LF. CPEditVw has the same compacting loop twice, once over std::string and once over QString.

I'll merge the two dialogs into one CTextViewerDlg built on a single form whose widgets are named textEdit and okButton. The constructor takes a Kind. For Description it stops right after setupUi, so the form's own title and size apply. For SQL it sets the title to "Associated SQL", resizes to 600 by 396 and applies the existing fixed-pitch font. A flag kept in one class is easier to follow than a base class with two subclasses that differ only in a few constructor lines. The title and size have to be set in code because the form is now shared. I need to check that the new form's defaults match what the description dialog showed before.

For line ends I'll add a base/LineEnds.h with one NormalizeLineEnds that works on a buffer in place and returns the new length. viewerDisplayText then truncates to that length, and CPEditVw's QString overload calls the same routine. Working on a pointer and a length lets one implementation serve both char and QChar data, which a routine over std::string alone could not. The std::string copy in CPEditVw goes away. Any callers of it need a look so they move to the shared routine.

Order matters at the end of the text. I now chop a trailing CR before normalizing instead of after the CRLF pass. Text ending in CRLF ends in LF, so nothing is chopped and it folds to one LF as before. A lone trailing CR is dropped in both orders. Text ending in CR CR loses one CR, and the one left becomes LF, which is also the old result. So the visible text should stay the same.

Everything that constructs CDescriptionDlg or CSqlDlg has to switch to the new class with the right Kind. The header needs the matching declaration, and the two old forms go out of the build. Tests should pin down viewerDisplayText for CRLF, lone CR, mixed endings, a trailing cut CR and CR CR. For the SQL kind they should check the fixed-pitch font and the "Associated SQL" title, and that the description kind keeps the form's own settings. Both kinds should fill the edit and leave OK focused after OnInitDialog.